The benchmark's header comment and the comment on the stored fixed-cost median don't match what the code measures. The header says "drawn" is the entities drawn in the last frame. The comment on `g_fixed_median` talks about medians of single-kind crowds too. Both comments should describe the code accurately so readers interpret the counters correctly.

The file-top description of BM_CrowdFrame says the "drawn" counter reports the entities drawn in the last frame. From the other changes, the counter probably comes from counting what the camera places into the render layers once the timed run ends. That is a count of items, not entities, and it is taken after the run rather than inside the final frame. The comment above `g_fixed_median` says it holds medians of the reference and of the single-kind crowds. It is one double, though, and it is probably only set by the N = M = 0 case, which the marginal costs per_player_us and per_creature_us are measured against.

I'm only touching comments, so behaviour doesn't change. I'll reword the counter's description to say it counts items the camera puts in the layers after the run. I'll also shorten the global's comment to name only the reference median. Before finishing I still need to check how "drawn" is actually computed, so the wording matches. No test is needed.